When a look's style sheet is active, forms that set their own font lose it: their controls (edits, combos, grids, headers, buttons) and the bold labels show the default font instead. The configuration, table-info and about dialogs should look the same in every look.

With a style sheet applied, the font set on a form no longer carries down to its child controls. The configuration dialog sets its font to 8 points, but its edits, combo box, grid, header and buttons still come up in the application default. BoldLabel also takes the font from the new label itself, so the bold labels lose the form's font as well. I'd rather not change the shared style sheet or pin a size in it, because each form chooses its own font. So I'm adding a static helper in Styles, KeepFormFont. After a form has built its controls, it copies the form's font onto every descendant whose font hasn't been set explicitly. Checking WA_SetFont leaves the bold labels and any other deliberately set fonts alone.

The helper only reaches controls that exist when it runs, so each dialog has to call it at the end of its constructor. In TForConfiguration that means after FormCreate. BoldLabel needs the form passed in, so it can read the form's font before making it bold. The configuration test checks that the dialog is 8 points and that several controls, including the grid's header, carry exactly the dialog's font in every look.